Long messages in the status bar's panes are cut off partway through a character or word, with nothing to show that text is missing. A pane can reach past the right edge of the status bar, so part of its text lies where it can never be seen. Each pane should instead cut its text at the edge of what is actually visible and end it with an ellipsis. Asking a pane for its text should still give the full message. Tests also need a way to read the text exactly as the pane displays it.

Today each pane is a plain QLabel with a sunken panel frame, plain-text format and left, vertically centred alignment, placed at a running left offset with the width it was given. QLabel paints its whole text into its contents rectangle. Text that is too long runs past the label's edge, or past the parent's edge when the pane sticks out, and is simply clipped. The user sees a message stop in the middle. Nothing in the code measures the text against the space the user can see.

I could shorten the string in `set_text` before storing it. But then `StatusBar::text` would return the shortened text, and the result would go stale whenever the widget's size changes. I will keep the label's text whole and shorten only when painting. A small QLabel subclass, private to this file, calls `QFrame::paintEvent` so the frame still draws. It then draws the text itself through `style()->drawItemText`, elided with `Qt::ElideRight`. The text rectangle is `contentsRect()` shifted by the indent; a negative indent, which is QLabel's default, counts as zero. Its right side is then capped at `parent->width() - x() - frameWidth() - 1`, so the ellipsis falls at the parent's right edge, not at the label's own edge. If that leaves a width of zero or less, the elide width is clamped to 0. A label with no parent keeps its full contents rectangle.

The same elision logic also serves `StatusBar::shown_text(pane)`, so tests read exactly what is painted. Like `text`, it returns an empty string for a pane index out of range. Its declaration has to go into the header. The constructor must create the subclass, so the `static_cast` to it in `shown_text` is sound. A test should check three things. A long message in the wide pane comes back from `shown_text` shorter and ending in an ellipsis. `text` still returns the full message. A short message is shown unchanged.